After a number file with a very long line is loaded, the process keeps holding the memory that line needed, even once a normal file replaces it or the load fails. The memory should go back to the system at the end of every load, successful or not, so one bad file leaves no lasting cost.

Today `WinningNumbers::LoadNumberFile` opens a `TextFileReader`, reads the lines and returns or throws an `IoError`. The reader now refuses a line longer than `kMaxLineBytes`, but a line close to that limit still makes large allocations. When they are freed, glibc keeps those blocks for reuse instead of handing them back, so the process stays bigger long after the huge file is gone. The fix is to call `malloc_trim(0)` once the reader's buffers and, probably, the previous lines have been released.

A plain call at the end of the function would be skipped whenever the load throws, and the failing case matters as much as the successful one. So I use a small non-copyable guard whose destructor calls `malloc_trim`. I declare it before the reader so that it is destroyed after it. `malloc_trim` comes from `<malloc.h>` and is specific to glibc, so other platforms need a look. A test can hardly measure the memory that is returned. It should at least check that a refused gigabyte file followed by a good file still loads correctly and sets `NumbersComplete` to 1.